Nothing in the serial tests shows what the master does when a slave sends a frame longer than any valid reply. The simulated slave should be able to send such a frame on demand. A test should confirm that the read fails promptly with "No reply to read command", without waiting out the full timeout, and that the next read then succeeds.

The simulated slave's fault set today covers a wrong slave address, a spoiled CRC or LRC, silence, and a late reply. None of these covers a frame that overflows the master's receive buffer, so that path goes untested. I'll add an overlong fault to the slave. In place of the reply it writes 300 bytes with no pause: raw 0x55 bytes for RTU, or ':' followed by hex digits and CRLF for ASCII. The fault also has to be accepted by the name parser, the stdin "fault" command and the usage text.

The test sets a timeout of 3000 through SetPortParams, which the test comment calls 30 seconds. It then asserts that Read4X returns 0 with "No reply to read command" in under 20 seconds. That bound shows the oversized frame ends the wait early and the read does not simply time out. The junk may keep arriving after the failed read returns. So the test polls "stats" until the slave's replies count reaches 1 and then sleeps a little more, letting the leftover bytes reach the framer while no reply is wanted. Only after that does it check that a normal Read4X returns 2, which shows the framer recovers.